A level script is reported as failed, or "stopped", whenever the runaway guard stops any script anywhere while it is loaded. That includes a different script state's runaway. A level whose own scripts ran cleanly can then be treated as broken. Its failure message also names another script's stop. A level script's failure should reflect only stops made in its own script state.

Today TLevelScript records a global stop serial in its initializer list and later compares it in Failed. That serial counts every stop the guard makes in any state: runaways, refusals and terminations. So if an unrelated state gets stopped, this level's count moves and Failed returns true. The reason text comes from the global last stop too, so it names someone else's file and line. The guard is becoming per-state: GetRunawayStopSerial and GetLastRunawayStop take a lua_State and count only stops in that state's code, across all its threads.

In the constructor I need script_->GetState(). script_ is declared after stopsAtStart_, so it is constructed later, and the snapshot can't stay in the initializer list. I move it into the body. In Failed I guard against a null state and treat that as not stopped, then pass the same L to GetLastRunawayStop. I pass the state rather than a stored main thread, since the guard resolves the main thread itself. A test should show that a runaway in another TScript leaves this level's Failed false, and that a stop in its own state still reports its message.